When a circuit is exported to SPICE, a macro is written as a subcircuit with its own node numbering. Today a global node name on a node label inside that macro is joined to the circuit's global net, so the macro's node numbers and the circuit's numbers get mixed up. Inside the macro, a global name should only name the macro's own node, and the subcircuit should reach the global net by that name.

In NameSchematicNodes, each text that sits on a node (text.node > 0) goes through ResolveNodeName in the text's scope, with the group of its circuit node. A global name there joins the circuit-wide net. That is right for a simulation. It is wrong when an export writes the macro as a subcircuit numbered on its own, because the circuit's numbers are not shared there. I'll restructure the loop: skip texts with node <= 0 early, compute the group once, and pick the resolver by NetlistReader().exportInProgress. When an export is running, the export-specific resolver handles macro texts. It strips one pair of square brackets. For a global name it adds a row in the current scope and does not merge it with the circuit's net. Any other name still goes to ResolveNodeName. Both paths return nonzero after a report, and I still turn that into kMsgAlreadyReported.

A test should export a drawn circuit whose macro labels a node with a global name. It should check that ngspice runs the result, in PSpice mode too, and that the waveforms match. It should also check that a normal, non-export naming still joins the global net.